When a ledger answer to a transaction exceeds the 4 MiB bound over HTTP, the error does not warn that the ledger may have applied the transaction, unlike the gRPC path. The HTTP error should carry that warning, because users might otherwise resend and apply it twice.

Today, of the HTTP run's error output, the e2e test for an over-bound answer only checks that there is exactly one error line. It does not check the text, because too_large_failure builds only the "response body larger than the 4 MiB bound for url (…)" message. The gRPC path already ends with "; the ledger may have applied it". The transaction did go out and count (transaction_count rises by one), so over HTTP this is the same lost-answer case that connection_lost_failure already reports. I give too_large_failure a may_have_applied flag, set from the transport's may_apply, and share the suffix text with connection_lost_failure. A request that changes nothing will then still get the plain message. Also, the test ledger's HTTP and WebSocket bodies must include the reply's filler, or the answer never crosses the bound over HTTP.

The test should pin the exact HTTP line, with ledger.http_address() followed by "ledger/api/v1/transaction" and the suffix. It should also keep the gRPC text built from answer_size and 4194304, replacing the early continue.